A download task with several items can end with items from two different versions of its source. The items are fetched one after another, sometimes over several runs, and a source can change between them. Today only the item being resumed is checked, so earlier, already-finished items are never looked at again. Also, when an item's destination file has been removed, or lost its name or bytes in a power cut, the run fails with "no such file" instead of recovering. I want a finished task's items to always match one version of the source. A lost or short file should start over from byte 0. A source that keeps changing should fail cleanly instead of looping.

Today `transferFiles` runs `transfer` on each item and then `postMultiUri`, and returns once the last item is done. Change detection is per item. In `checkAnswer`, a 200 to an If-Range starts the current item over. In `checkOverlap`, a different overlap opens the source again at 0 for that one item. The destination file is opened and never created, so a missing file ends the run with an error. A file shorter than its stored offset is not noticed at all, and writing would go on at an offset whose bytes below it are gone.

The cause of the mixed-version problem is structural. When item three sees a changed source, items one and two were fetched earlier, maybe runs ago, from the old version. Restarting only the current item, as `checkOverlap` does now, leaves a task that looks complete but is inconsistent. So I am turning the per-item restart into a finding and letting `transferFiles` decide. `transfer` records a `Finding` (none, lost, changed) in `m_finding`. `checkAnswer` now reports `changed` rather than `restarted`. `checkOverlap` goes away as a separate restart path.

Checking at resume time is not enough, because finished items are never requested again. So once the last item is whole, `confirmItems` walks every earlier item with `confirmItem`. It sends the stored validator as If-Range on a request for the item's end. A 200 then has its bytes compared with the file's, because two servers behind one name may tag the same file differently. Without a validator, it compares the 64 KiB below the end. The check only reads, so a complete item is never written to by it. `confirmItems` also honours cancellation.

Recovery goes through one helper, `restartFrom(first)`. In one transaction it zeroes the transferred count of every item from `first` on, sets the current index, and sets the total to the summed lengths of the items before it; then it calls `preMultiUri` again. A changed source restarts from item 0. A lost file restarts only from that item, since the others are still one version. To avoid looping on a source that changes again and again, I count changes per run. After `kMaxChanges` (two) starts over, the run fails with 0x80990027. Every failure path still clears `m_pending`, now through a small `fail` lambda.

For lost files, `openItemFile` opens the file for writing at its offset. A file that is gone is made again and its folder synced before any stored offset relies on its name. A file shorter than the offset (its length read with fstat) marks the item lost. That folder sync is the same work the image act does inline after its renames in `renameFiles`. I am adding a shared protected static `syncFolderOf`, and the image act should call it instead of its own getDirName/SyncDir code. The header comment needs rewriting too: it no longer says the file must exist, and it should describe the cross-item check and the lost-file rule.

For tests, the existing removed-file case should now succeed. It should record a directory sync of "/update" as the first durable call, find the recreated file empty, and show the next item read again from its start. I also want cases for these:
- a source that changes under a finished earlier item, which should force every item to be fetched again;
- a third change, which should fail with 0x80990027;
- a truncated file below its stored offset, which should restart from that item on;
- a complete item whose check leaves its file bytes untouched.